Drawing a text object's lines is slow on large reports. For every object it resolves the font spec several times, and it copies each line into a new string just to measure its width for right or centred alignment. Laying out many rows should avoid that repeated work and those copies, and the output must stay the same.

Right now the line iteration calls measurer.ascent(font) and measurer.lineHeight(font) with a FontSpec, and each of those calls looks the spec up in the cache. Then for every line that is not left-aligned it calls measurer.width(line.toString(), font). That copies the QStringView into a QString and does another lookup by spec. Across thousands of rows this adds up. The measurer now has an int-indexed set of overloads: font() resolves a spec once to a cache index, and lineHeight, ascent and width(QStringView, int) take that index. So I resolve the font once, reuse the index for the ascent, the half leading and each line's width, and pass the view directly with no copy.

The index is a position in m_cache. It stays valid only while nothing removes or reorders cache entries, and I still need to check that. A test should cover right and centred alignment with several lines, including empty ones from a trailing newline, and check that the x and baseline positions are unchanged.